The source and test files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Table initialisers are packed into uneven columns, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole tree, tests included, to match one consistent automatic formatting, with no change in behaviour and every test still asserting exactly what it asserts today.

Today the INI tests were laid out by hand. Several lines are far wider than the rest. The loop over integer rows puts the whole EXPECT_EQ with its streamed key on the same line as the for header. The tables of rows for readString and readInteger are squeezed into three to five entries per line, with spacing that only roughly lines up. Wrapped calls such as the fromBytes arguments break at arbitrary points. The ProtectValue text array uses column padding that no longer matches its contents. The implementation and option files have the same problem: one-line helpers like isBlank and lowerAscii, a hex-digit chain of if/else on single lines, and long conditions in cutValue and the hash loop.

There is no bug behind this. The need is consistency. Before reformatting, I want to be sure I am applying one automatic style mechanically across the tree, not touching files by hand again. So this test file gets whatever the formatter produces. That means tables become a fixed number of aligned entries per line, overlong statements move their body to the next line, and wrapped string concatenations break where the formatter chooses.

The obvious shortcut would be to reflow only the worst lines by hand, or to exempt the tables with formatter-off markers to keep their denser layout. I reject both. Hand fixes drift again. Exemptions leave islands that the next person must remember. The row tables in particular read fine at a uniform number of entries per line, so there is nothing worth protecting.

The edge case I must watch is string literals whose meaning depends on how they are split. The malformed-UTF-8 check passes "a\xFF" and "b\xC3" as two adjacent literals on purpose. If they were ever joined into one literal, the "b" would be read as another hex digit of the \xFF escape, and the test would change or fail to compile. The formatter may put the two pieces on separate lines, which keeps them as separate tokens. I need to confirm it never merges them. The same care applies to escaped quotes in the readString expectations and in the ProtectValue texts such as "\"\"" and "'mixed\"". Only whitespace between tokens may move. Likewise the two-part literal in the IniErase test must stay as two concatenated pieces.

The same pass covers the sibling test files for options and archives, and the INI and options implementation. The one-line function bodies there get expanded and the long expressions get wrapped. Every one of those edits must be whitespace only. In parseProfileInteger, the else-if chain keeps its braceless form and only gains line breaks, so the control flow is identical. I will diff token streams, not trust my eye. Anything else in the project that is not yet formatted probably needs the same treatment, and I should check rather than assume it is clean.

No new test is needed, because no behaviour changes. What pins this down is that every existing assertion keeps identical inputs and expected values. That covers the same rows in the same order, the same 2047-character cut, INT32_MIN and the hex cases, and the exact error messages with folder paths. The whole suite should pass as before. Running the formatter a second time over these files should produce no further edits.